The inner tab of a hole outline is computed by three nearly identical hand-written loops: one for branch holes, one for elbow holes and one in the shared hole-finishing code. They differ only in the index range and in which neighbour counts as previous. Keeping them in step is error-prone. The branch hole should use the same single definition as the others, and its output should stay exactly as it is now.

In `developBranchHole` the loop runs i from 20 through 380. With tabs off, it copies `topEdgeX/Y` into `topTabEdgeX/Y` at every index, 380 included. With tabs on, index 20 calls `computeInnerTabPoint` with flag 1 and neighbours 379 and 21, because the seam closes there. Indices 21 to 379 use i-1 and i+1 with flag 0, and index 380 copies the tab point at 20. The elbow loop and `finishHole` follow the same pattern over 0..360. The elbow swaps the neighbours because its ellipse runs the other way round, and `finishHole` already does the swap through a `reversedNeighbours` flag. A shared helper in the geometry routines takes first, last, the tab setting, a reversed flag and the tab switch. It treats last-1 as the first point's previous neighbour, passes flag 1 only at first, and makes the closing point copy first or, with no tab, `topEdge[last]`.

Calling it with first 20, last 380 and no reversal reproduces the branch loop exactly, including the seam at 379 and 21 and the closing copy. The wrap-up loop that copies index 20 over 0..20 and 380..400 stays as it is. I prefer one parameterised helper to keeping per-shape special cases for i == first and i == last, since those are exactly where the copies could drift apart. A test should pin down that branch, elbow and finished-hole `topTabEdge` arrays match the old output with tabs on and off, especially at indices 20 and 380 for the branch.